When a frame's source name or a link name is resolved against a base URL, the base is always percent-decoded as it becomes a path. A viewer should be able to choose whether the base is decoded, so that file names with literal "%" sequences resolve correctly in frames and in link expansion.

Today the TFrame constructor expands a frame's source name through ExpandLinkName using a static const TLinkNameRule. That rule treats any ":" as absolute and expands under "DosPath". ExpandLinkName joins the name to ExtractFilePath(UrlToDosPath(base)), which probably always decodes percent escapes, so whether a viewer wants that cannot be expressed. I am adding a DecodeBase field to TLinkNameRule that defaults to true, so other callers keep their behaviour, and ExpandLinkName hands it to UrlToDosPath.

In the frame constructor the rule can no longer be static, because DecodeBase now depends on viewer->DecodeBasePercents. A static would freeze the first viewer's setting for every later frame. When there is no viewer, DecodeBase is false. TFrameSetViewer::ExpandName needs the same treatment with its own DecodeBasePercents. Tests should check a base containing "%20" with the flag on and off, the no-viewer case, and two viewers with different settings creating frames in turn.